The zone tests need two things the shared fixture does not give them. The TV and normal zone suites each keep their own copy of a helper that turns a child window's position into client coordinates. The new on-display hover test needs the same helper. Tests also cannot preset the engine's file type, elapsed and length texts, which they need to check how the zone displays them.

At the moment TVZone and NormalZone each define a protected ChildRect. It takes the child's screen rectangle from GetWindowRect and converts the top-left point with ScreenToClient against zone->GetSafeHwnd(). The ZoneOnDisplay test wants the search button's rectangle so it can probe a pixel under hover, so a third copy would be needed. I'll make ChildRect a static member of ZoneFixtureBase. It can't reach a fixture's zone pointer, and the display test creates its zone itself, so I'll convert against ::GetParent(child) instead. For buttons that are direct children of the zone this gives the same result. For deeper children it is still probably the more honest meaning, and the header comment should say "client coordinates of its parent". After that, both local copies go away.

I'm also adding SetTextsForTest to ZoneTestEngine, next to the existing state setter. It assigns m_fileTypeText, m_elapsedText and m_lengthText directly, so a test can check how the zone displays them without a real song. Tests should pin down that ButtonRect still matches the button positions the existing suites expect.